The chart sources, tests and benchmark mix two brace styles. Most functions put the opening brace on its own line, while a few one-liners sit on a single line. I want one consistent style throughout, with the opening brace attached to the declaration, so that reformatting stops producing noisy changes.

Separately, the trace tests each build their own chart, window rectangle, image and painter, and fill buffers with hand-written loops. That duplicates what the shared chart test fixture already offers. Those tests should use the common fixture so every chart test sets up its window and draws the same way.

Most functions in the chart code, its tests and the benchmark put the opening brace on its own line, for example `void SetUp() override` followed by a lone `{`. A few short members are written entirely on one line, such as `MouseInWindow`, `SetChannelUnit` and `SetChannelName`. I want every function body to open on the declaration line, and the one-liners to expand into ordinary three-line bodies so they match everything else. Applying the formatter across the project also rewraps a couple of long expressions: the `UpdateFont` call in `PlotAll` and the `qputenv` line in the benchmark's `main`. These are layout-only changes and leave behaviour as it is.

The test file carries a second problem. The `Image` tests already derive from `ChartTest`, which gives them `Window`, `Draw` and `FillShown`. The three `Trace` tests are plain `TEST`s, so each one constructs its own `CChartPlot`, builds a `ChartRect`, calls `SetWndSize`, and fills buffers with explicit `SatAdd` loops. `ColumnExtremesAreKept` also creates its own `QImage` and `QPainter` just to call `PlotAll`, which is exactly what `Draw` does. I plan to alias `Trace` to `ChartTest` so the suite keeps its name, and turn the tests into `TEST_F`s.

GoogleTest requires every test in a suite to agree on whether it uses a fixture, so all three `Trace` tests have to convert together. A leftover plain `TEST(Trace, ...)` would clash with the fixture. `ChartDrawsOnAnotherThread` belongs to a different suite and drives its own chart across threads, so I will leave it as a plain `TEST` and only reformat its brace.

Converting the tests involves a few concrete steps. `Window(1280, 800)` and `Window(800, 600)` replace the manual rectangles; with zero offsets they produce the same rectangles as before. `ModesZeroAndOne` and `OlderRoutineIgnoresFlags` fill channel 0 with 0..count-1. `FillShown` takes a plain function pointer `long (*)(int)`, so the lambdas I pass must be captureless to convert, and `[](int i) { return long(i); }` is. Those two tests still need their own image and painter. They call other drawing entry points with a points vector or a black-filled image, not `PlotAll`, so `Draw` does not fit them and I will keep that setup as it is. Only `ColumnExtremesAreKept` switches to `Draw`.

One detail needs a look. `Draw` fills the image with dark grey before painting, whereas the old local image in `ColumnExtremesAreKept` was never filled. Inside the plot rectangle the chart's cached background should cover that fill, so the column colour counts there should probably not change. I will check that the assertions only look inside `PlotRect()`. `Draw` sizes the image as `wnd.right` by `wnd.bottom`, which equals 1280 by 800 here, so the dimensions do not change.

As for what the tests should pin down, this work adds no new behaviour, so the existing assertions are the specification. The `Trace` tests should pass unchanged under the fixture: column extremes are kept with at most two points per column, mode 0 and mode 1 place the right-most point at x 700, and the older routine ignores the mask flags. The formatting pass should leave every other test result untouched, which confirms it was purely cosmetic.